In the property table window, double-clicking a modem's cell does nothing, so a user who spots a value to fix has to leave the table, find that modem in the designer and open its properties by hand. Double-clicking a cell in a modem's column should open that modem's property form. The caption column should not react. When the form is accepted, the table should refresh at once so it shows the new values, such as a changed modem name. The behaviour also needs a test covering the ignored caption column, the form that opens and the refresh.

The property table (Tarvotaulu) lays the network out as a grid. Column 0 holds captions such as "Modem name:", and every later column belongs to one node. The existing tests already cover opening the table, refreshing it and closing it. Nothing yet links a cell back to its node, though, so editing from the table is impossible. The new behaviour is simple to state: a double-click on a node's column opens the designer's property form (modemcfg::ui::Tominaisuus) for that node, and accepting the form rebuilds the grid.

The view code needs its own changes. The table has to react to double-clicks, work out which node a column stands for, skip column 0, hand that node to the form, and refresh itself once the form is accepted. I still need to check how the form reports acceptance, whether by a signal or in some other way, before I wire up the refresh. The rest of this work is the test that pins the behaviour down.

The test adds two modems, "north" and "south", so that column 2 holds "south". It first double-clicks row 1 in column 0 and expects the form to stay hidden. It then double-clicks row 1 in column 2 and expects the form to be visible, to have a node, and for that node to be named "south". Next it sets the "nimi" line edit to "west", calls Accept, processes events, and expects row 0 of a freshly fetched grid to read "Modem name:", "north", "west". I fetch the grid again through printing->Table() rather than trusting the old pointer, because the refresh may rebuild it.

Real mouse input matters here. I build the double-click as a full click followed by a MouseButtonDblClick event and a release, all sent to the viewport at the centre of visualRect for the cell. That is the order a real mouse produces, so the view's click and double-click handling runs as it would for a user. For visualRect to mean anything, the table window must be laid out and shown. That is why OpenTable now waits for qWaitForWindowExposed and processes events whenever a table exists. The existing tests that call OpenTable should not be harmed by this wait.

Opening the property form probably checks the definition file's integrity number and shows a message when it does not match. A modal message box would block the test. InstallType currently writes a .smf file with no Number entry at all. I change it to write the file with Number=0 first, ask modemcfg::ComputeIntegrity for the computed value over ProgramDir() and the file, then replace the placeholder and write the file again. This only works if the computation ignores the Number line, since the replacement changes the file's content and length. I assume that holds because a stored number can hardly cover itself, but I should confirm it in the integrity code. I also note in a comment why the number is there.

The test needs the QLineEdit and QMouseEvent includes, plus the headers for the definition and the Tominaisuus form. I find the form with findChild under the main window, which assumes the form is created up front and only shown on demand. The test also checks that the first, ignored double-click leaves the form hidden, not merely that it is never created.